Audio that a host hands over directly (interleaved 16-bit or float samples at some rate and channel count) has no way today to come out the way a track read from a file does: 44100 Hz frames, converted by the same resampler and laid out in the show's channel order. We want a converter for such samples that matches track reading exactly. A change of rate, channel count or format should behave as a chained track's part does, and the output should not depend on how the samples are split across calls. This matters so host audio and file audio look the same to everything downstream.

Right now the track reader is the only thing that turns audio into show frames. It checks each decoded block with usableBlock against file-local limits, kLowestRate, kHighestRate and kMostChannels (1000 to 384000 Hz, 1 to 64 channels), sets up a SwrContext, and reorders channels through showOrder. A host that hands over raw samples has nothing to call. The header offers opening, reading and interrupting tracks.

I want host samples to come out exactly as a track with those samples would, so the conversion should reuse the reader's resampler setup and channel layout instead of being a second, separate path. The header will declare an opaque SampleConverter with open and close, a SampleKind of Int16 or Float32, convertedChannels for the channel count of the latest output, and convertSamples, which appends interleaved frames to a vector the caller owns. A change of rate, channels or kind starts a new part that keeps the same length at 44100 Hz as it had at its own rate, like a chained part. The limits need to be public so hosts can check before calling. I'll move them into the header as kTrackLowestRate, kTrackHighestRate and kTrackMostChannels and rename their uses in the reader: the plane and order arrays, usableBlock, unusableReason and the Vorbis channel check.

For edge cases, an out-of-range rate or channel count, or a resampler that cannot be set up, must return false with a reason and leave out untouched. convertedChannels returns 0 before the first call. Tests should check that the output is the same however the input is split between calls, that it matches reading the same samples as a file, that part lengths hold across a change of format, and that rejected input does not change out.